Several headers, tests and fuzz helpers drift from the project's clang-format style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring these files in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the SMinuteUnit and SInfoCursor members are padded to line up with one another. The `time` member has extra spaces before "// minutes of the day". The `minute`, `bar` and `value` fields carry wide padding as well. clang-format aligns consecutive trailing comments within a block but would not produce this layout. So the comments are probably hand-aligned, and a format check flags them. The same kind of drift appears elsewhere: over-long calls in the stock view tests, declarations such as BuildCodeRequest and CallBuiltin, the EFunctionCategory comment column, and a braced initializer in the fuzzer.

I am only reflowing whitespace, so I will not touch any identifier, default value or comment text. I want the output exactly as the formatter emits it. That is why I will run it rather than adjust columns by hand, which would drift again. No behaviour changes. The existing test suite still building and passing, plus a clean format check, is the confirmation.